When a delete is refused because another workstation changed the row or agency in the meantime, the message always claims the item "is shown as it now stands in the archive". That wording is false when the item cannot be shown afterwards. The message should say so only when it really happens.

Today `MsgEliminazioneModificata` for table rows builds one fixed sentence. It says the element was modified elsewhere, was not deleted, and "viene mostrato com'è ora nell'archivio". The agency version is built the same way. The callers in the forms are moving to a shared after-refusal path that reloads the list. That path needs two texts: the one used when the reload succeeds and the item is displayed, and a fallback used when it cannot be displayed. The fallback must not promise a display that never happens.

I'll add a `mostrata` flag that keeps "non è stato eliminato" and appends either the display clause or just a full stop. Defaulting it to true in the headers means existing callers keep the current wording. A test should check both outputs, including that `false` ends with "eliminato." and has no clause about being shown.